Test helpers are spread across several namespaces: app_tests for the app fixture, fake for the fake toolkit controls, test_support for the system-reason check, and settings_tests for the working-directory fixture. Test authors have to remember which helper lives where. All shared test support should sit in one test namespace so that every test file refers to helpers the same way.

Today this settings-flow test derives its fixture from app_tests::AppTest. Its Press helper casts buttons to fake::FakeCommandButton, and the failed-write test checks both message-box prompts with test_support::EndsInSystemReason. Other test files use the same helpers under those same prefixes, and the working-directory fixture is reached as settings_tests::InWorkingDirectory. The helpers are all one body of test support, yet each carries its own namespace. That reads as if they belonged to separate layers, and every new test has to look up which prefix to use. I am folding them all into one test namespace. Aliases or using-declarations in each file would be the other choice, but they would keep the split alive, so I'd rather rename everywhere at once.

In this file the change is the fixture base, the button cast, and the two EndsInSystemReason calls. The prompt text and expectations stay the same. The support headers have to declare their types in test. Every sibling test moves together with this one, including the working_directory include path in the settings tests. The compiler pins it down: if any old prefix is left, the build fails, and the unchanged assertions still have to pass.